A condition file saved in UTF-8 instead of CP932 should be refused by caisdim with the same message the other programs give: which file, which line, which byte is not CP932, and the iconv command that converts it. Without this, a caisson name could be drawn as garbage. Half-width katakana are valid CP932 and must still run, and the caisdim test suite should hold both of these.

caisdim's BrokenCaissonIsFatal test feeds one altered line of QTVBLK.CAL per case and expects either a fatal message or a clean run. It already follows the other programs on refusals, such as two parts given one letter. Nothing in it yet covers a name that is not CP932, although parts_refused is gaining that case for the other programs. I want caisdim held to the same rule through the same kind of case, not a caisdim-only check. Whether caisdim reads QTVBLK.CAL through the same reader as the others still needs a look. If it does not, the check has to reach its own reader too.

For the failing case I put a name on line 6 saved in UTF-8, ケーソン本体, and expect the message at byte 18. The UTF-8 bytes of ケーソン alone also happen to be valid CP932, only as other text. So the name has to run past them, and the error falls further in. The passing case puts ｹｰｿﾝ on the same line with a null expectation, so valid half-width katakana are not refused. The message must match the other programs' text exactly, with the "error: " prefix, and the comment above the test should list this refusal too.